The map layer model carries things that are not its job. It takes an opaque owner window and builds its own context menu. Its attributes command opens a dialog through a handler installed on shapes, so tests must fake that handler. It keeps a stateful iteration cursor beside the record list, has empty `Validate` and `Update` hooks, and still half-recognises a "gpl" file kind whose table sits in ".gpd". A legend that fails to save is not reported.

The layer should offer only plain selection operations for the UI to call: remove the selection, reread the one edited record, and ask whether exactly one record is selected. Saving the legend should report its error. The tests should cover these without any dialog stub.

Today a `Layer` is built with a `void* ownerWindow` that it only keeps so it can be passed to the attributes dialog as its parent. `BuildContextMenu` walks the selection's record classes and calls `Shape::AppendContextMenu`. `DoContextCommand` maps `kCommandShowAttributes` (an alias of `kCommandAttributes`) and `kCommandRemoveRecords` (102) to actions. `EditSelectedAttributes` calls the shape's show-attributes handler and then rereads and recolours the record. So the tests for one model class have to install `Shape::SetShowAttributesHandler`, check which parent pointer reached it, and compare menu item text. That is UI behaviour sitting inside the model.

I want the layer to expose three plain operations and leave menus and dialogs to the window code. `RemoveSelectedRecords` returns false when nothing is selected. `RereadSelectedRecord` reads the legend column value again after an edit and recolours the record. `IsOneRecordSelected` lets the UI decide whether to offer "Attributes". The existing code suggests a narrower option: keep `DoContextCommand` and move only the dialog out. That still leaves the layer owning command ids and menu text, and still needs the owner window. Splitting fully is cleaner, and the `LayerCommands` fixture no longer needs a `TearDown` to reset the handler.

The cursor (`First`/`HasMore`/`Next`, with `cursor_` reset in `Clear`) duplicates `Records()`, which the tests already use for iteration. It also brings state that has to survive inserts, as the `LayerList` test checked for that list's own cursor. Iterating `Records()` and `Layers()` is enough for the two classes, so both cursors go. The "gpl" kind is a leftover too. `Open` maps that extension to `kFileKindGpl`, and `GetTablePath` switches to "gpd" only on an exact, case-sensitive `extension_ == "gpl"`, which does not match how `Open` compares extensions. With the kind removed, every non-"shp" file is `kFileKindUnknown` and the table is always the ".dbf". The empty `Validate` and `Update` virtuals go as well. Any overrides or callers still need a look.

`SaveLegend` currently treats a failed `SaveFile` like "nothing to save" and returns true. It should take an optional `Error*`, return false when a legend or category write fails, and only record the legend field in the settings after a successful write. Elsewhere, `LayerList::AddLayer` loses its owner-window argument and its cursor. The window code that built the layer's context menu has to be rewritten against the new calls, and that still needs checking.

Edge cases for the reread: no selection and two distinct records both return false, while the parcels or parts of a single record still count as one. For removal, the repaint area must be collected from each removed shape's hit bounds, not from clearing the selection. Otherwise clearing an already-empty selection repaints nothing. The removal should also run in one pass rather than one search per record.

The tests should pin down the following:
- Every non-"shp" file, "pts.gpl" included, fails to open and reports `kFileKindUnknown`; the ".gpd" assertion goes.
- Iterating `Records()` yields exactly the one created line.
- The one-record query and the reread return false with nothing selected and with two selected, and true with one selected. After the test writes a new rate into "log.dbf" directly, the record takes the value 40.0 and the legend colour for it.
- `RemoveSelectedRecords` returns true, leaves one record, clears the selection and sets the modified mark.